Headers across the reference library, its tests and the accuracy tools are included by bare filename, such as "exact_inductance.h". This relies on each directory being on the include path and hides which component a header belongs to. Includes should be written relative to the project root, so each one is unambiguous and names that could clash across directories cannot be confused.

Right now the exact inductance implementation pulls in its own header and six helpers by bare name: bessel_integral, bessel_integral_asymptotics, filon_rule, gauss_legendre, inductance_tail and unit_phase. That only resolves because the build probably adds the reference directory to the include path. The same pattern runs through the other reference sources, their gtest files, the current-sheet test helper and the accuracy tools, which also mix in calc headers like errors.h and number_text.h. Bare names like errors.h are generic enough to clash.

I am spelling every project include relative to the root, with reference/, calc/, tools/accuracy/ and tests/reference/ prefixes, rather than tuning per-target include directories. Standard and gtest includes stay as they are. The build files probably need the per-directory include paths swapped for the project root, and that still needs checking. No behaviour changes, so the real test is a clean build of every target, with all existing tests still passing.